The search-text parser trips on things hosts actually type. A pasted URL such as https://example.com/x is read as the field "https" and matches nothing. Non-breaking and other Unicode spaces do not separate words. There is no way to escape a space, quote, parenthesis or colon. A lone "+" or "-" cannot be searched for. Stacked operators like "--a" or "NOT NOT a" behave arbitrarily. An upper-case AND, OR or NOT is always taken as an operator, even at the end of a query.

I want a query language with clear, documented rules for all of these cases, and tests that pin each rule.

Today's lexer has several gaps. It treats only ASCII whitespace as a separator. It takes a single '+' or '-' prefix, and further dashes become part of the word. A space after a prefix or a bare "field:" silently drops it. Any leading run of letters, digits and "_" not starting with a digit and ending in ':' becomes a field name. Lexemes are string_views into the input, so an escape has nowhere to be resolved. The results follow from that. "https://x" is an unknown field and matches nothing. "-" repeated before a word gives a dash-prefixed word that matches nothing, so the current DeepNestingIsBounded expectation of {} for times("-", n) only records that quirk. A trailing AND is an operator with nothing after it.

I want the rules to be local and predictable, and to fix them in the lexer, not the parser. The lexer resolves +, - and NOT into an occur (SHOULD, MUST, MUST_NOT) on the clause they stand before. The parser then sees only clauses, AND, OR and balanced groups. Carrying a single prefix char, as the code does now, cannot express stacking.

The stacking rule applies from the closest operator outwards. '-' and NOT turn SHOULD or MUST into MUST_NOT, and MUST_NOT back into MUST. '+' turns SHOULD into MUST and leaves MUST_NOT alone. So "--a" and "NOT NOT a" are "+a", while "+-a" and "NOT NOT NOT a" are "-a". The alternative would be to ignore extra operators, but that would make "report -NOT meeting" mean something odd. The parity rule is easy to document.

Words need owned text (std::string) because backslash escapes are resolved. "\c" puts c into the word, including space, quote and parentheses. "\:", "\"" and "\\" lose the backslash, and any other backslash reaches the analyser. That is why "body:a\b" comes out as the phrase body:"a b".

Separators grow to the Unicode space set: ASCII whitespace, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. That needs a small UTF-8 decoder. The zero-width space deliberately stays inside a word.

The other rules are about context. A field needs its colon followed by an ASCII letter or digit, "_", a quote, "(" or a non-ASCII byte. That keeps URLs, "c:\x" and "text: x" as plain words. Field names stay case-sensitive, so "Body:report" is an unknown field. '+' and '-' followed by a space or the end are literal terms. Tags can hold them, and the text analyser drops them. AND, OR and NOT are operators only in upper case and only before a space, quote, parenthesis, '+' or '-'. Otherwise they are words, so "quick AND" also finds the message containing "and". An AND or OR not standing between two clauses is dropped, which is why "fox AND AND meeting" is an OR of the two terms.

The header grammar comment and the C API comment need to describe all this. In the tests, I update ParserCasesMatch for the trailing AND and the literal "+"/"-". In DeepNestingIsBounded, the expectations only hold for an even n: n NOTs or dashes require the word, and n + 1 exclude it. I add QueryLanguageCases covering separators, operator context, stacking, literal signs, field prefixes and escapes, looping over every separator. I add OperatorForms pinning the To_String forms of the stacking and dropping rules, including "body:x:3" and the escape cases.